AES-CBC decryption on x86 handles at most eight blocks per pass with 128-bit AES instructions. On processors with VAES and usable AVX-512 state, it could work on four blocks per instruction. We want large CBC decrypts to use those wider instructions when the CPU and the operating system support them. Every other platform keeps its current path.

Today `detect()` sets `aes`, `sha` and `twofish_vector`. The twofish check combines AVX512F/BW, VBMI, GFNI, OSXSAVE and `system_saves_avx512_state()` in a single expression. A wide-AES check needs the same AVX-512 usability conditions. I would rather not copy them, so I split out an `avx512_usable` value and build both `twofish_vector` and a new `wide_aes` flag on it. `wide_aes` also requires `f.aes` and the VAES bit in leaf 7 ECX. VAES without the 128-bit AES path makes no sense to use, and the decrypt code that will check the flag already runs in the "aes,sse4.1" target. If leaf 7 is unavailable, the early return leaves the flag false.

The new query `cpu_has_wide_aes_instructions()` goes into the shared header. Every platform file needs a definition: the ARMv8 file and the no-hardware fallback return false. The x86 `cbc_decrypt` then calls the wide routine when at least 16 blocks remain. Tests should check that wide and narrow decrypts produce identical output, including block counts around 16 and the leftover tails. They should also check that the flag stays false when AVX-512 state isn't saved.